When a mask panel field holds a value it refused, such as a box Size X below its range, Process must not run. That field is read by Process like the other settings fields, so running anyway would build a result from a value other than the one on screen. Process should stop, leave the mask and the result untouched, and explain why in the mask panel's own note area under its fields. Focus should go to the refused field. The whole note must be readable: today the wrapped note is cut off partway through its second sentence.

The end-to-end test already checks that a refused field in the run settings stops Process and leaves the remesh target at its last accepted value. The mask panel has fields that Process reads too, but nothing pins down what happens when one of them holds a refused entry. Process should refuse the run and say so where the panel reports its refusals, in its field note. From how the note looks, that note probably does not grow to fit the wrapped text, which is why it ends after "Process did not run, so". I still need to check how the panel lays out the note and whether the enclosing scrolled area is asked to re-lay out and scroll once the label changes.

I prefer putting the message in the mask panel's note rather than a general status or popup. The user's attention is already on that field, and the note is where the panel explains its own refusals. So Process needs to ask the mask panel whether any field is refused, in the same way it asks the settings fields. When one is, it sets the note, focuses the field, and makes sure both stay in view. The message has to match the existing wording: the range sentence for Size X, 0.5 to 10000 mm, followed by the "Process did not run…" sentence.

The test adds a box mask, snapshots the first mask volume, types "0.1" into the Size X field and tabs away, then runs Process. It checks that the pipeline is not running, the result is not current, and the mask still equals the snapshot. It checks the note text with newlines flattened, so wrapping does not matter, and that focus is on that field. After a short pump, it checks that the panel's screen rectangle contains both the note and the field. The test reaches the panel and its parts through MaskPanel, Field and FieldNote, so those accessors must exist. A screenshot records the state.